Screen polling in the Xvfb test support costs too much CPU. Tests often wait for something to appear by reading whole-window pixels again and again. Converting a captured XImage to RGB currently costs so much per pixel that the polling process becomes the busiest process in a test run. That slows the suites down and can starve the program under test. The RGB output has to stay exactly as it is today for the 24-bit Xvfb visual and for any other pixel format, but a full-screen read should be much cheaper.

Today `read_window_pixels` walks every pixel and calls `XGetPixel`, then calls a `channel` lambda once for each of red, green and blue. For every call, the lambda shifts the mask and the pixel right, one bit at a time, until the mask's lowest bit is set. With a 24-bit visual that is up to 16 shifts for red on each pixel. On top of that comes `XGetPixel`'s generic dispatch per pixel. Tests read whole screens in a loop, so the helper meant for polling ends up costing more than the program under test.

The mask work does not depend on the pixel, so I compute each channel's mask and shift once per image. Each channel then becomes one AND and one shift. For the pixel fetch, I read 32-bit pixels straight out of `x->data`, using `bytes_per_line` as the row stride, when `bits_per_pixel` is 32 and the image's `byte_order` matches the host's. I check the host order with a small probe. In that case a `memcpy` into a `uint32_t` gives the same channel bits `XGetPixel` would return, and it avoids alignment and aliasing problems. Every other format (16-bit, 24-bit packed, opposite byte order) keeps going through `XGetPixel`, so exotic servers stay correct. I considered casting the row to `uint32_t*`, but `memcpy` is just as fast and well defined. I also walk the output pointer along each row instead of recomputing the index for every pixel.

Edge cases: a zero mask must still give 0. The shift search stops when the mask is zero, and `p & 0` is 0, so that holds. Channels wider than 8 bits get truncated by the cast to `uint8_t`, as before. Rows may be padded, which is why I step by `bytes_per_line` rather than `width * 4`.

The matching change elsewhere is in `wait_until`. It should back off from 2 ms toward 10 ms between polls, so long waits call expensive readers less often. Its comment in wait.h and the summary in the support header need updating to match. A test should pin down that a window filled with a known colour reads back with the same RGB values, and ideally the same holds for the `XGetPixel` path.